The test harness's frame wait only matches a frame the panel simulator took whole, exactly as given. Tests that know only how a frame begins, for example the start of a refused or zone frame with varying content, cannot wait for it. They need a way to wait on the opening text alone.

Today `waitForFrame` builds the line " <- " plus the frame text plus a newline. It then polls `m_trace` for that line for up to 5000 ms. The trailing newline pins the match to a frame that ends where the given text ends. That is right when the whole frame is known, but a test that can predict only the frame's start would time out. The other changes add cases such as zone download refusals, which probably need this.

I'd rather not add a second method or a regular-expression search. I'll add a `whole` parameter that defaults to true, so every existing caller keeps the exact-frame behaviour. When `whole` is false, the newline is left off and `contains` matches any traced frame that begins with the text. The line still starts with " <- ", so the match stays anchored at the frame's start. A test should pin down that a prefix wait succeeds and that the default still rejects a longer frame.